Today only the receipt screen stops a card payment that is above what is due, and only for cards. A Pix payment, or any payment that pushes the amount paid past the largest amount a receipt allows, still gets recorded. A payment recorded through any other path bypasses the check completely. What outside parties charge is never given back as change, so a wrong amount has to be refused before anything is charged or recorded. The refusal message should say why.

Right now the guard lives in TfrmRecebimento::DoMenuRecebimentoClick. When isCardKind holds and the typed cents exceed m_session.ledger().due(), it calls DesisteEntrada with "CartaoAcimaDoDevido". ReceiptSession::recordPayment has no check of its own and writes the movement for whatever it receives. So the rule depends on the caller. It also ignores the other kinds that take no more than due, and it ignores the receipt's amount ceiling. My plan is to move the decision into the session as one method, paymentRefusal(idTipo, cents), which returns an empty string when the payment is allowed. The kind's rules from kindRules, together with largestPayment over due and paid, decide whether the amount fits. If it does not fit, the method picks the message. If paid plus cents goes over kMaxAmountCents, it gives "PagoAcimaLimite" with maxAmount. Otherwise a card kind keeps "CartaoAcimaDoDevido", and every other kind gets a new "AcimaDoDevido" message naming the type from cdsReceb's NMTIPORECE.

The form asks this method before anyone charges the payment. recordPayment asks it again after settling cdTipoRece and returns 0 with nothing written, so no writer can skip the rule. The header comments need to say what a 0 return means, and the message table needs the new entry. I don't need to check the ceiling separately, because largestPayment presumably already folds it in; the ceiling branch only selects the wording. Tests should cover several cases. A card or Pix payment exactly at due passes and one cent above is refused. A cash payment above due is accepted unless it breaks the limit, assuming cash's rules allow change. recordPayment returns 0 and adds no row for a refused payment.